Today the SMTP client reads only STARTTLS and the AUTH mechanisms from a server's EHLO reply. It ignores SIZE and 8BITMIME, so MAIL FROM never declares the message size or an 8-bit body. A server with a size limit then finds out only after the whole message has been sent, and 8-bit content goes undeclared. Clients should declare both when the server offers them.

At present EhloOffers has three flags: startTls, authPlain and authLogin. ReadKeywordLine sets startTls when the keyword is STARTTLS and collects mechanisms after AUTH. Every other keyword is dropped, including SIZE and 8BITMIME. I am adding size and eightBitMime flags, set the same way as startTls. I am also writing all three as |= on a keyword comparison, so each line can only turn a flag on and a later line never clears it.

Building the parameter text belongs in a pure function here, next to the parsing, and not inside the session. It returns " SIZE=n" and/or " BODY=8BITMIME" with a leading space, or an empty string, so the caller can append it straight after MAIL FROM:<...>. The session code that sends the sender has to call it with the stored offers and the message size. Tests should cover each flag on its own, both together, neither (an empty string), and keywords in lowercase, since Upper normalises them.